Session lines should split words the way a POSIX shell does inside double quotes. A backslash there should only escape the characters a shell treats specially, such as a backtick. Before any other character it should stay as a literal backslash. Today this case is not pinned down, so a pattern name typed in a session can reach the command differently from what a shell user expects. A lowercase pattern name with `--level 0` should also be accepted and answer exactly.

The session test already covers single quotes, a backslash-escaped space outside quotes, an unclosed double quote, an unknown command and `quit`. It does not cover a backslash inside double quotes. Shell rules drop the backslash only before a small set of characters (dollar, backtick, double quote, backslash, newline) and keep it before anything else. I still need to look at the word splitter to see what it does now. It probably treats every backslash the same way, either removing it or keeping it, and both differ from a shell. I want `"a\`b\q"` to become the single word a`b\q. The backtick escape collapses and the backslash before q survives. The splitter should check the next character against that short set rather than escape everything after a backslash, because matching the shell is what users pasting commands expect.

The test should pin the resulting word through the error message. Since no segment has such a pattern, the line fails with exit code 2 and echoes the name back. In the JSON, the kept backslash shows up escaped as two backslashes. I also add `set 1 flash --level 0`. It should succeed with pattern "Flash", patternCode 4, segment 1 and levelRaw 0. This pins two things: a lowercase name resolves to the canonical pattern, and a level of 0 is accepted and maps to a raw value of 0, just as 100 maps to 255. Both new lines come before the unclosed quote, so the existing order of output is kept.